A selectable text label's copy tests cover raw text and marks, but not text that contains a line break of its own. A selection that crosses that break, or that is only the break, should copy it exactly, with Ctrl+C and with the context menu's Copy alike.

The copy test table for TextLabel already covers raw text with marks. It copies through a mouse drag, through the context menu's Copy, and with nothing selected. Every row uses single-line text, so nothing checks what happens to a line break that belongs to the text itself. That is the risky case. A label that rebuilds plain text from what it displays, or that trims and normalises the selection, could drop the newline, join the two lines, or turn a selection of only "\n" into an empty copy. I want two rows. The first selects from the last word of the first line into the second and copies with Ctrl+C. The second selects only the break and copies with the menu's Copy.

I set the selection with setSelection, using offsets found through indexOf on label->text(). I do not drag the mouse, because pixel positions across a wrapped label would be fragile. The offsets come from a small helper lambda. The expected results are "computer\nSkipped items" and "\n", with the text left unchanged and no marks involved. I pass `all` and 0 like the existing rows, though what `all` means there still needs a look.